Listing an archive group's jobs, or a copy's jobs, is slow when the list holds thousands of entries. For every job the user's visibility on its client is asked again, even when many jobs share a client and even when the user is an administrator who sees everything. The lists should come back quickly and still show and hide exactly the same jobs.

Today the job list handlers call EvVisibilityCheck::canSeeClient once per job with that job's clientId. Each call reads the database, and each one also builds a refusal text that names the user, which is another read, even when the answer is yes. The visibility answer depends only on the user and the client. So I want a small per-request cache in the request-frame header, ClientSight, built from the visibility check and the user id. It asks canSeeAll once. If that is true, every client passes. Otherwise it keeps one bool per client id in an unordered_map. A user who is refused there, including when the read fails, falls through to the per-client question, so the results cannot widen.

I prefer a request-scoped object to caching inside EvVisibilityCheck itself, because rights may change between requests. I also add a jobClientVisible overload that takes the cache, so callers keep the level-6 log line. The handlers need to switch to it. Elsewhere, the refusal text is built only on a refusal, and each list is read under one read transaction. A test should pin that repeated client ids give the same answers as the uncached path, that canSeeAll is asked once per sight, and that a user who may not see everything still gets the per-client answers.